When a log or settings file cannot be written, because the disk is full or the file system is read-only, the message we show should be the system's own reason, such as "No space left on device" or "Read-only file system", for both whole saves and appends. The file must keep exactly what it held before. A whole save should also leave a symbolic link as a link, writing into the file it points to, and should keep the replaced file's permissions so that a private file stays private. Users and logs need accurate reasons and untouched files.

Right now `save` goes through QSaveFile and `append` through an unbuffered QFile. Both report failures with Qt's `errorString()`. That wording is Qt's, and it is probably not the bare system reason a user or a log reader expects. The save path also carries a workaround: it flushes before commit so that a write refused part way through does not surface only at commit and leave a cut file. The file already has its own `replaceWhole`. It writes beside the target into a `.new` file, unlinks that file on failure, writes the zeros, and hands back an errno. I want both functions on descriptors and errno, so the reason is simply `errnoText(error)`.

For `save` I call `replaceWhole(target, toBytes(text))`. Using it means adjusting it. At the moment it creates the aside file with mode 0644, so a settings file the owner had restricted would come back readable by others after a save. I'll have it open with 0666 and let the umask decide for new files. When the old file exists and `lstat` shows a regular file, I'll `fchmod` the new descriptor to the old `st_mode & 07777` before writing, and treat a failure of that as a failed write. Links are the other issue. Renaming over a symlink would replace the link itself. So when `QFileInfo` says the path is a symlink and it resolves, I'll write to `canonicalFilePath()` instead. A dangling link has nothing to resolve to, so it falls back to the path itself. The existing check that refuses a folder with the file's name stays at the front.

For `append` I open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, then `fstat` to record the size before anything is written. The write loop retries on EINTR. It treats a zero return as ENOSPC, because a short write carries no reason and the next call is what reports the full disk. After the loop, the descriptor's close result counts as an error too. On any failure after the size is recorded I truncate the path back to the recorded size, so a retry does not leave the text in the file twice. The reason I report stays the write's, whatever the truncate returns. Truncating by path rather than through the descriptor is fine here, since the descriptor may already be closed by then.

With the Qt file classes gone, the QSaveFile include goes as well. I still use QFile and QFileInfo for `encodeName` and the link check.

On a read-only remount, opening the aside file for a save, or the file itself for an append, should already fail with EROFS. The original file is never touched in that case. On a full disk, a save fails while writing the aside file, which is then unlinked, so the original is never renamed over. An append that runs out of room part way is truncated back. Other places that relied on the old Qt wording of these messages still need a look.

The test belongs with the full-disk tests on a small tmpfs. It should start with a log holding "kept\r\n" and then either fill the disk or remount it read-only. Then it tries both `save` and `append` with 64 KiB of text, which is more than any last page of the file can absorb. It should check that the result is not ok and that the reason is exactly "No space left on device" or "Read-only file system". The file's bytes must still be "kept\r\n". In the read-only rows, the test should remount writable afterwards.